Remote directory listings lose information. A symbolic link always shows up as a directory, even when it points at a file, and it shows no size or date. Directories have no date either. A time taken from a listing that gives only minutes is treated as if the seconds were known.

What I want: a link stays a file, with its own size and date, until opening it shows that it is a directory. Directories keep the date and time their line gives. Every entry records whether the listing gave a time to the minute or only a year. A directory named by a header line of a recursive listing is kept apart from one that has a line of its own.

Today ListingParser::parseLine turns a directory line, a link line and a recursive header line into the same kind of Directory entry. The tests reflect that. The dir helper builds an Expected with only a name. expectLine compares size, date and time only when the entry is a File. Nothing in the tests pins down what a directory or link entry carries beyond its kind and name. As a result, "lrwxrwxrwx 1 ftp ftp 9 Feb 2 1996 data.txt -> ../x/data.txt" passes as a directory with no details, although the name points at a file.

The cause is the parser's assumption that a link probably leads to a directory. The listing cannot tell what a link leads to. Calling every link a directory hides links to files from the file list and throws away the link's size and date. So the parser should report a link as a File entry with a link flag, the size from its line and the date from its line. Whatever opens it can then find out if it is really a directory. Only genuine directory lines and header lines stay Directory entries. The header comment on parseLine states this contract: a directory or header line gives a Directory, and a file or link line gives a File.

To tell these entries apart, ListingEntry gains a header flag, a link flag and a TimePrecision. The precision is Minutes when the line shows a time of day and None when it shows a year. I prefer an explicit precision to inferring "no time" from a zero CTime, because midnight is a real time of day. Display code can use the same precision to print minutes only, or nothing. A header entry has no line of its own, so it keeps a zero size, an empty date and None precision.

In the test file, Expected gets default values and the three new fields. The helpers then split by meaning. header(name) marks a header line. dir and file each come in two overloads: with a date only the precision is NoTime, and with a date and time it is Minutes. link builds a File with link set, in the same two forms. expectLine then checks every field for every entry, so a directory that loses its date, or a header that picks one up, fails the test.

The edge cases need care. "a->b -> c" must still be a link named "a->b". "no target", a link line without an arrow, is still a link with size 9. A leading-blank link name like " spaced link " keeps its blanks. A directory named "dir:" with a time must not count as a header, and it now carries its date and Minutes. Every recursive header case (sub, "my folder", .hidden, sub/deeper, ./level1) becomes header(...) with no details. The year-dated entries, such as 1996 files and links, must report None precision even though their CTime equals a zero time.

Other code probably has to follow. The remote listing fixture's list of /pub files now includes the links "docs" and "latest" as files. Its test should check that a link record is flagged and that precision reaches FileRecord. Opening a link needs a path that turns it into a directory when the server allows it. The container side gains a Moment cell value and a precision-aware time text, so that a year-dated row shows no time. It also gains sort groups, so that directories stand before files. How the host tree uses header entries versus directory lines still needs a look.